The test for a core told to exit on its own after 200 ms with code 3 is flaky. The process can exit before it prints its controller line, so starting it can fail or stall. The test should reliably check that the exit code comes back as 3.

Right now the last part of EndsOnSigtermUnlessToldToIgnoreIt goes through the fixture's start helper with QZ_TESTCORE_EXIT_AFTER_MS=200 and QZ_TESTCORE_EXIT_CODE=3. Then it calls core_->wait_exit(3s). That helper probably waits for the controller line before it returns. A core set to quit after 200 ms can be gone before it writes that line, so the start itself can break, and the test is then checking the wrong thing. The goal is only to see the exit code, not to talk to the controller.

I'll build the options myself instead of adding a flag to the shared helper. I'll set config_yaml from fixture_config(mixed_port_, dns_port_), pass the same env, set wait_for_controller to false, and call TestCoreProcess::start directly. I'll ASSERT that start is IsOk before waiting. I'll raise the wait to 5s to leave room on slow machines. The test should show that code 3 comes back whether the core exits before or after it prints the controller line.